When platform code delivers a result to a Lua callback, the callback lookup and the push of the JSON string allocate on the Lua state, so the collector can run a finalizer there that raises. That error is not caught and can end the program. Such delivery should survive a raising finalizer, the same way as other entries into Lua.

Today callbackToLua checks only that the bridge's lua_State exists. It then calls pushLuaFunctionById, pushes the JSON string and calls executeFunction. Only that last call runs under protection. The lookup and the string push both allocate, so a collector step can run a __gc that raises with no handler around it. I want the whole sequence, from the lookup to the call, inside one LuaStack::enter. That protects both allocations together, and the same pattern is used for the release path and Store::runCallback. Wrapping just the push would leave the lookup bare. The settop that drops the id table stays inside the entry, so the stack is restored on the normal path.

A stack only counts if getStack() returns one whose getLuaState() matches s_luaState. If there is none, I skip the Lua call entirely, though the release still happens afterward. A test should use a userdata whose finalizer raises, force a collection during the callback, and check that the process survives and the function id is still released.